Every switch between the command prompt and another screen (pager, delete confirmation, external command) relies on the caller remembering to clear the screen. The font and the typed command line are not reliably restored. Switching screens should always leave a clean screen and bring back whatever was being typed.

Today each call site pairs `setMode` with its own `ClScreen`: `answerDeletion`, `Pager::mline`, `cmdFiledel` and `cmdCmd` all do it. Leaving the pager clears the screen and then asks the prompt to redraw itself. Nothing resets the font, and any site that forgets to clear leaves the old screen showing. I want `Console::setMode` to own this. When the old or new mode lies outside the prompt screen, it resets the font, clears, and, if the new mode is on the prompt screen, redraws `cmdText` at its cursor if the line is not empty. Prompt and AliasExpansion share one screen, so moving between them does nothing. Once that is in place, the explicit `ClScreen` calls go. In `cmdCmd`, the "Press Escape" hint must be drawn after `setMode`, or the clear would erase it.

Leaving the pager is the subtle case. `setMode` now restores the line, but the Escape keystroke still arrives afterwards as a character, and I expect the prompt's Escape handling would empty the line. So `redraw()` becomes a flag telling the prompt to ignore that one Escape. I still need to check where that flag is consumed and cleared. Tests should pin down several things. Prompt↔AliasExpansion must not clear. Leaving the pager must keep the typed text. The `cmdCmd` hint must stay visible. The delete confirmation text must appear on a cleared screen.